When a run is killed in the middle of writing the calendar index cache or the settings file, the half-written temporary file stays in that folder for good, and such leftovers pile up over time. They should be cleaned up by a later run, in both the cache folder and the settings folder, without touching the real files or a file that another run may still be writing.

The shared write helper writes into a hidden temporary file beside the target, named like ".tallowick-calendar-index.<hex>.tmp", and then renames it over the target. If the process dies before the rename, nothing ever removes that file. I want the helper to sweep its own leftovers whenever it writes into a folder. That covers the cache index and calendar.json alike, rather than needing a separate cleanup step for each caller. A temporary file that is only seconds old may belong to a run that is writing right now, so only files older than a threshold are removed, and five minutes gives a wide margin. The sweep has to match only the helper's own hidden prefix and ".tmp" suffix, so that write.lock, calendar-index and calendar.json stay put. A failure to remove a leftover probably should not fail the write itself. I still need to check how the in-memory env reports file ages and how it lists a directory.

The test runs in the in-memory store. It seeds one stale temporary file in /cache/vantrel and one in /config/vantrel, then advances the clock to one second past the threshold. Opening the store writes the index, and recordAccessState writes the settings file under the lock. After that, the cache folder should list exactly calendar-index and write.lock, and the config folder should list only calendar.json. The test needs the write-helper and settings headers so it can use the threshold and recordAccessState.